The logic that recognises a compressed-bitmap container and reads its declared size exists twice. The codec does it in one place. The skin viewer does it again with its own copy of the magic check and a hand-written little-endian read of bytes 4–7. These two copies can drift, so the viewer could one day disagree with the codec about whether a resource is a container or how big it claims to be. The codec should be the only place that answers both questions, and the viewer should ask it.

Right now the codec file has an anonymous-namespace isContainer that compares the first bytes against kContainerMagic. decodeCompressedBitmap combines that with a check that the size is at least kContainerHeaderSize, then reads the uncompressed size with loadLittleEndian32 at offset 4. The skin viewer keeps its own isContainer over a std::vector. When the data is at least kContainerHeaderSize long, it rebuilds the same 32-bit value by shifting entry.data[4..7]. It also has to know that a container too short for its header has no size, and it leaves declaredSize untouched in that case.

I'll expose one public inspection in the codec header. It returns whether the magic is present and, as an optional, the declared size, which is set only when the magic matches and the header is complete. The optional matters because "magic but truncated header" differs from "not a container", and the viewer treats those differently: it still marks the resource as a container. A bare isContainer plus a separate size getter would push the length check back onto every caller, which is the duplication I'm removing. encodeBitmapResource only needs the flag. decodeCompressedBitmap can key off the presence of declaredSize alone, which covers both of its old conditions, and it keeps the same "not a compressed bitmap" error. The viewer then uses value_or(0), so a short header gives a declared size of zero, just as its uninitialised path probably did. That is worth confirming against ResourceView's default.

Tests should cover these inputs: data shorter than the magic, which is not a container and has no size; the magic with fewer than kContainerHeaderSize bytes, which is a container with no size; and a full header, whose size matches the little-endian bytes at offset 4. decodeCompressedBitmap should still reject the first two with the same message.